Settings dialogs keep rebuilding the same two patterns by hand: an address field with a small "..." picker button next to it, and a two-column grid of labels and fields. The dialog base and its helpers should offer both, so every dialog builds these pieces the same way with less repeated layout code.

The header for SettingsDialog already has protected builders such as NewFixedCombo and NewOkCancel, plus free helpers like SetEnabled that take an initializer_list. An address edit paired with a "..." button is probably assembled inline in several dialogs today, each one choosing its own button width and class. I will add a protected NewAddressEdit that follows the NewOkCancel style: it fills the edit and button through reference parameters under their object names and returns the QHBoxLayout holding them. It builds on NewEdit and NewButton, fixes the button width at 28 and calls SetComponentClass(button, "").

For the label-and-field grids I will add a free function, LabelledRows, which takes an initializer_list of widget pairs. It places the first widget of each pair in column 0 and the second in column 1, going down one row per pair. I make it a free function, like SetEnabled, because it needs no dialog state. The header needs <utility> for std::pair and a forward declaration of QGridLayout, and the source file needs <QGridLayout>. The existing dialogs still need a look to see which of them can switch to these helpers. A test should check that the rows land in order in columns 0 and 1, and that the button has its fixed width and sits to the right of the edit.